Fixed-decimal figures, such as the GMD in kg/dia and the three-decimal cells in the comparison table, are built in several different ways today, and some of them depend on the process locale. Every such figure should look the same whatever the locale, with consistent rounding and never "-0".

Right now `gmdText` builds its text with `QString::number(..., 'f', 3)` and swaps the point for the user's separator. `threeDecimals` in the comparison table calls `pointDecimal` and then replaces the point. `significantDigits` uses `snprintf("%.*e")` with `atoi`, and printf takes the process locale's decimal point, so the digit scan can misread its own buffer. I want one helper in the number-format header: round half away from zero with `std::round` on the scaled value, print with `std::to_chars` in fixed format, then put `separator` in place of the point. Non-finite values go to `FloatToStr` with default settings. A rounded zero is forced to plain 0 so its sign does not show. For `significantDigits` I switch to `to_chars` scientific. `from_chars` does not accept a leading '+', so I skip the exponent sign by hand and negate afterwards.

With zero decimals, `to_chars` writes no point, so nothing gets replaced. The buffer needs room for huge doubles in fixed notation. `gmdText` should go through a small `decimalsText` wrapper that Qt callers can reuse. The `pointDecimal` header probably has no users left after this and needs a look. Tests should check that -0.0004 with 3 decimals gives "0.000", that ±1.5 with 0 decimals gives "2" and "-2", that a custom separator appears, that NaN falls back, and that the output is unchanged under a comma locale.